Pointing the journal at an SQLite file that belongs to another program (one with its own tables and none of the journal's) should not quietly turn it into a journal. The open should be refused, the file left untouched, and the user told which tables it holds.

Today the backend opens any SQLite file and then goes on to set it up as a journal. A music library or some other program's database would get its data extended with experiment tables and indexes. The header only has generic errors such as DatabaseError and ConnectionLostError, so the store cannot say "this is someone else's database". I also cannot hand the message its table names, because a plain code and text carry no list.

I'm adding a subclass of DatabaseError that keeps the foreign table names as QStrings. It keeps SQLITE_NOTADB as its code, so existing handlers that catch DatabaseError or switch on the code still work. describe_store_error can then dynamic_cast to it and name the tables. It caps the list at a few names and elides long ones; the exact limits are set in that file. The check should run before any schema is written. An empty file is still a new journal, and a file with even one journal table counts as ours. A test should pin down three things: the message built from a listed set of tables, truncation of both long lists and long names, and that opening a real foreign file gives the same text. I need `<vector>` for this.